The doc comments for mounting an archive still call the per-archive-type description the "spec". Other comments about mounting now use "format", so the two disagree. I want these comments to say "format" everywhere, so readers see one name for one concept. The behaviour stays exactly as it is.

The comment above Mount describes each step it takes. It registers the file system, refuses a volume root and opens the file once through OpenArchiveFile. Then it has the walker read the end record, starts the mount, fills the index and ends the mount. In three places it calls the source of the walker, of newWalker and of the repeated-mount rule "the spec". The comment for NAME::mount in the command code says the same about mountOptions. The code no longer uses that word for this concept. Comments that say "spec" point readers to a name they will not find.

I am only rewording: "spec's walker" and "spec's newWalker" become "format's", and "only when the spec says so" becomes "only when the format asks for it". I keep the meaning of each step and do not describe the repeated-mount condition more precisely than before. The Mount signature and its nullptr default for optionValues stay the same. I should grep for any other "spec" left in headers and comments. Nothing changes at runtime, so no test is needed. A build should still confirm that only comments were touched.